The reporter sends its bearer access token to any `http://` server and only logs a warning, even when that server is another machine. Sending to another host over plain http should be refused unless the operator explicitly sets `sys.allow_http` to 1. Readings should stay pending, each refused cycle should count as an attempt and a failure, and no warning or error should be logged on every cycle. Separately, when the spool file's own directory does not exist, the spool is never written. That directory should be created, accessible to its owner only.

Today `Reporter::WriteSpool` opens `spool_path_ + ".tmp"` with `O_CREAT` and mode 0600. If the spool's directory is missing, the open fails with ENOENT and the readings are not kept across restarts. I'll handle exactly that case. On ENOENT I call `mkdir` on `DirectoryOf(spool_path_)` with mode 0700 and, if it succeeds, retry the open once. I won't create directories recursively. The expectation is that the parent exists, and a wrong path should still fail rather than build a tree somewhere unexpected. The spool test points `path_` at a subdirectory of the fixture directory, writes, and stats that directory. It checks `S_ISDIR` and that the mode bits are 0700. It removes the file and the directory and restores `path_` before asserting, so a failure doesn't leak into later tests. The umask could in principle narrow 0700, but it can't widen it, so the check stays exact.

The http side starts from `WarnInsecureSettings`, which for plain http only warns "not https". I want a distinction there. To a literal loopback host, meaning `localhost`, 127.x in plain dotted form, or `[::1]`, a warning is enough. To any other host, the token must not go out unless `allow_http` is on, which defaults to false. Anything unusual in the authority should count as not loopback, because libcurl and my parser might read the host differently.

Inside the report cycle, a refusal becomes a new failure class rather than a drop. The readings are fine; only the configuration is wrong, and fixing it should let them go out. The failure names table gets a matching "plain_http" entry with a static_assert tying its length to the enum, so status can report it. The error naming the option is logged once by the settings check, so the cycle itself stays quiet at WARN and ERROR.

In the reporter thread test, "http://no-such-host.invalid" is now refused first. The cycle should return a positive delay and `PendingCount` should stay 1. Then I set `Settings().allow_http` and run the cycle again, which produces the resolve failure. WARN plus ERROR lines should total 2, none from the refusal. Status should then show attempts at 8 and `failures.plain_http` at 1. The fixture's settings probably need a look to make sure `allow_http` resets between tests.